Several code paths rewrite a perch's info record from a copy read earlier without holding the record's lock, so a pid a listener writes in between gets clobbered. Every update should happen under the lock and change only its own fields, so that concurrent writes survive.

Setting up a perch already takes `lock_record_of` around its read-modify-write. It reads the old record with `read_info_json`, carries over `project_history`, and writes the new record with `write_info_json`. The trouble is elsewhere. `patch_session_id`, `put_self_live` and `append_project_history_at` read the record, change one field and write it all back with no lock. Anything a listener wrote in between, such as its pid, is lost. I'm adding `change_record_text` and `change_record` next to `lock_record_of`. Each takes the lock, reads the current text, applies a callback and writes atomically only if the callback returns something. I'll move those callers onto them, along with `change_recorded_pid`.

Set-up is already correct, so I'll move it onto `change_record_text` too, leaving a single locked write path rather than a second hand-rolled one. Set-up replaces the whole record, so it works on raw text and keeps only the history. Edge cases: when the file is missing, or the old text doesn't deserialize, the new record is written without history, as before. The callback always returns text, so the result is either true or a write error. Tests should show that set-up keeps the history of an existing record. They should also show that a pid written between read and write survives a session or state change.